The main window class has become a catch-all. It directly exposes the file chooser hook, the tenuki spot widget, the comment form, the find form, the recent-files list, the search tree index and more. Every feature's tests then reach into one wide interface, and every new feature makes the main window bigger. The window's responsibilities should be grouped into separate parts: files, markup, records, find and navigation. Tests should reach each piece through the part that owns it. The tenuki spot tests, and the others that drive the window, must keep passing with unchanged behaviour.

Right now the tenuki window test drives `TSDIAppForm` through methods on the form itself. `Start()` installs the open-dialog answer with `window_->SetFileChooser(...)` and then triggers `mnuOpen`. `ClickSpot`, `Spot()` and the label checks all call `window_->TenukiSpot()` to get the spot widget, read its `LabelText()` and `LabelColor()`, and grab its image for the pixel checks. Each of these is a pass-through living on the main window, even though file choosing and the tenuki spot have nothing to do with each other.

That is the real problem. The form has become the single access point for everything. The records, find and main-window tests show the same pattern with `CommentForm()`, `CommentUse()`, `FindForm()`, `TreeIndex()`, `GoTo`, `SamePositions()`, `ShowSamePosition()`, `RecentFiles()` and `Deside`. I am splitting the form so that each concern lives in its own object, and the window hands out a small aggregate of them. File handling, including the chooser hook and the recent list, goes to a files part. The tenuki spot goes to a markup part. Comments go to records, and search goes to find. `Deside` already belongs on `Navigation()`, which exists, so those callers move there instead.

I could keep the old methods on `TSDIAppForm` as thin forwarders so the tests need no edits. That would leave the wide interface in place and defeat the point, because new code would keep calling through the window. Making the tests go through the window's part accessor is a little more verbose. In return it shows plainly which component each assertion is about, and it lets the form shed those declarations. The accessor hands the parts out as pointers, which is why the calls become `Parts().files->` and `Parts().markup->`.

For this file, the helpers and the main test need to switch over. `Start()` uses the files part for `SetFileChooser`. `ClickSpot` and `Spot()` take the widget from the markup part. Each direct `LabelText()` and `LabelColor()` check in the tenuki test does the same. `ClickCell` still clicks `window_->BoardArea()` directly, and `Act` still finds actions by name, so neither of those changes. The parts type will probably live in its own header that `Sdimain.h` only forward-declares. Each test that dereferences a part therefore needs that header included, here and in the records, find and main-window tests.

Edge cases are mostly about lifetime and identity. The markup part must return the very same `TenukiSpot` widget that is laid out in the window. Otherwise `QTest::mouseClick` at (60, 12) would hit an unshown widget, and `grab()` would give a blank image, breaking `TurnColour()` and `SpotPixels`. The file chooser set on the files part has to be the one that `mnuOpen` consults, or `Start()` would pop a real dialog or open nothing. The parts must also live as long as the form, since the tests hold references across menu triggers and deletions.

The test should keep pinning down exactly what it did before. Black to move shows as 0x000000 and White as 0xFFFFFF in the turn rect. The label is empty at first, reads い after White's tenuki candidate, and ろ once a second tenuki is added in recording mode. A right click leaves the colour at 0 in display mode and steps it to 1 in recording mode, which shows red pixels. Clicking plays the tenuki, so the path grows from 1 to 2 and then 3. `mnuDelete1` brings it back to 2 with the dictionary count at 1 and the label empty again. No messages should be logged. Passing unchanged behind the new access path is the evidence that the split moved code without altering behaviour.